The settings file's save path carries its own copy of the "write to a temporary file beside the target, then rename it over" routine. The trace-file save needs the same guarantees, and every file the program writes should get them the same way: whole or not at all, links kept as links, owner and permissions carried over where the platform allows. Two copies of this can drift, for example one fsyncs and the other doesn't. The settings save must behave exactly as it does now, including its test hook for injecting failures at each step.

Today TIni::Save does all of the work itself. SaveTarget follows a symbolic link with lstat and realpath so the link survives. The target is refused with iniSaveFailed when it is empty or exists but is not a regular file. CreateTemporary makes a dot-prefixed ".tmp" file in the same folder, named from the pid and a minstd_rand number, opened O_EXCL and retried up to 99 times on EEXIST. The new file then takes the old owner with a best-effort fchown. Its mode is the old one with S_IRUSR|S_IWUSR added through fchmod. WriteAll retries on EINTR, and the save then does fsync, close and rename, unlinking the temporary on any error. Injected faults fire before "create", "write" and "rename", and errors go through SaveCodeOf.

None of that is specific to ini files. The trace writer promises the same sequence in its own header, so the logic should live once in a shared whole-file writer that Save and WriteSorFile both call. The ini helpers in the anonymous namespace and g_saveFault/InjectedFault move there, and the <random> include goes with them.

The two callers differ in one way. A settings file that was read-only is written as if the read-only attribute were cleared, so the owner gets read and write. The trace file keeps the replaced file's permissions unchanged. Rather than a bool, I want a small named choice, rmKeepMode as the default and rmOwnerWritable for the ini save, so call sites read clearly. The errno-style return stays, because SaveCodeOf already maps errno values and the SOR path logs errors. An optional failed-step out-parameter lets that logger say what failed without having to work it out again.

I keep SetIniSaveFault and its TIniSaveFault type so existing tests compile. It simply forwards to the shared fault setter, which has the same signature and the same step names. That means the hook now applies to every whole-file write, not just ini saves, and the header comment should say so. Tests that install it and then trigger some other write would now see faults there too, so those tests need a look.

One edge case needs care. The empty-path and non-regular-target refusals used to return iniSaveFailed directly. Now they arrive as whatever errno the shared writer reports, run through SaveCodeOf. I need to check which errno it uses for each case and that SaveCodeOf maps both to the intended result, probably iniSaveFailed, rather than a more specific code by accident. FileName being empty when path is null is the case to watch. SaveToString is now computed before anything touches the disk, where it used to follow the lstat and stat of the target.

Tests should pin down the following. Injected faults at each of the three steps leave the old file byte-for-byte intact, leave no temporary behind, and map to the same TIniSaveResult as before. A symlinked settings file is updated through the link, which stays a link. A read-only settings file ends up owner-writable with its other mode bits kept. A trace file replaced through WriteSorFile keeps its exact mode. A directory at the target path is refused. A plain successful save produces the SaveToString text exactly.